SHA-256 file hashing is written twice: once as fileSHA256 in the verified-download code and again as sha256FileHex in the managed JRE code. The two copies handle digest errors differently. One shared implementation is wanted so both paths hash and report failures the same way.

Both copies open the file with O_CLOEXEC, retry reads on EINTR and hex-encode the digest. Only sha256FileHex checks the return values of EVP_DigestUpdate and EVP_DigestFinal_ex. fileSHA256 adds posix_fadvise and reports "sha256: cannot start the digest". I am moving the function into one shared place, probably as fileSHA256. That lets verifyRuntimeArchive call it and lets both files drop their OpenSSL includes. The shared version should keep the stricter digest checks. I still need to find every caller of both old names.

This file is the small HTTPS test server. It reads each argument as a "/url=file" pair and rejects anything without '=' or not starting with '/', returning 2. It then calls serveFile and prints the port and CA file. Here I only rename spec to mapping so it reads clearly next to the hashing work. Behaviour stays the same. Tests should check a known digest, the open-failure message for a missing path, and that a bad archive is still deleted.